The test program driver uses the system's ANSI ("A") Windows calls throughout. Starting programs, making and removing temp folders, reading and writing files, and reading window and message-box texts all depend on whatever ANSI code page the Wine session runs with. Tests that expect Shift-JIS texts and paths therefore only work when the session happens to use code page 932. Some file names also cannot be written in Shift-JIS at all. The driver should give the same results under any ANSI code page. Its existing string-based calls should keep taking and returning Shift-JIS. Tests should also be able to pass and read UTF-16 names and texts directly, and to start a program with its own environment.

Today every system call in the driver is the ANSI form. Examples are GetTempPathA, CreateDirectoryA, FindFirstFileA, CreateFileA, CreateProcessA, GetClassNameA, GetWindowTextA, GetDlgItemTextA and SendMessageA. The std::string values passed through are therefore read in the session's current ANSI code page. A SeenBox title compared against a Shift-JIS literal only matches when that code page is 932. Under any other code page, Japanese box text comes back as '?' or as mojibake. A folder or exe name with kana either resolves to something else or fails outright.

My fix is to make the wide API the only path to the system. I'll add ShiftJisToWide and WideToShiftJis, which always convert with code page 932 through MultiByteToWideChar and WideCharToMultiByte. That way Shift-JIS stays the std::string contract no matter what CP_ACP is. I considered just switching the session code page in the test scripts, but that only hides the dependency. It also still leaves no way to name a file that Shift-JIS cannot spell. So each helper gets a std::wstring overload that does the real work: MakeTempFolder, RemoveTree, WriteFileBytes, ReadFileBytes, the new CopyFileOver, WindowText/WindowTextWide and WindowsPath. The std::string overloads other than WindowsPath become thin wrappers that convert and delegate, so existing callers keep working unchanged.

I'm using WC_NO_BEST_FIT_CHARS on the way back to Shift-JIS. Without it, a character with no Shift-JIS form could be silently mapped to a lookalike, which would make a test compare equal when it should not. With it, such characters become the default '?', as the header will say. Empty input returns an empty string early, because a zero-length call to the conversion functions would report failure rather than zero. MakeTempFolder now formats with swprintf and %ls, and it still returns empty when CreateDirectory fails for any reason other than ERROR_ALREADY_EXISTS. RunUnixCommandForFile converts the Wine path and the shell command once, and then uses DeleteFileW, CreateProcessW and GetFileAttributesExW.

DrivenProgram needs a shared Launch that takes a wide exe path (nullable), a command line copied by value (CreateProcessW may write into it), a working folder and an optional environment block. When an environment is given, I must pass CREATE_UNICODE_ENVIRONMENT, or the block will be read as ANSI. Start(wstring…) keeps the rule that an empty command line means the quoted exe path. The narrow Start converts and forwards to it. StartCommand passes a NULL exe path so that the command line alone names the program. WaitForWindow becomes wide, with a narrow overload. FindProcessWindow compares class names with wcscmp, and it passes GetClassNameW an explicit 64-character buffer count instead of sizeof. GetWindowTextW and GetDlgItemTextW likewise get element counts (2048), not byte sizes.

SeenBox gains titleWide and textWide, which I fill first. title and text are then derived from them through WideToShiftJis. The new members get default initializers, so aggregate initialization elsewhere probably still compiles, though callers that brace-initialize SeenBox are worth a check. WindowText moves out of the anonymous namespace because the header now exports it. The header comment needs to state the Shift-JIS/UTF-16 contract. UpdateExePathWide can simply convert UpdateExePath for now.

Tests should pin down several things under a non-932 ANSI code page. Reading a box with Japanese text should give the expected Shift-JIS bytes in text and the exact UTF-16 in textWide. A temp folder and file whose names include a character outside Shift-JIS should round-trip through the wide overloads and be removed by RemoveTree. A program started with a custom UTF-16 environment block should see those variables. The narrow and wide Start should behave identically for an empty command line.